The birth-date field on this form ("出生年月：") is still a plain Qt date editor. Other date and time fields are moving to the project's own date box. Bring this one over too, so that dates here are entered and checked the same way as on the other forms.

In this header, dtpicker2_, the "出生年月：" picker, is declared as a QDateEdit and forward-declared as class QDateEdit. Elsewhere the query windows already get their date fields from DateTimeBoxes::date(this). Their tests look those fields up as DateBox and TimeBox and type ISO dates straight over the box's text. The includes for QDateEdit and QTimeEdit are also going away in several files. So this form is probably one of the last places still tied to QDateEdit. Its member type needs to match whatever the construction code hands back.

The header change is small. I replace the forward declaration with class DateBox and retype the member. The .cpp still needs a look: it should create the field through DateTimeBoxes and include that header. Any setDate or date() calls should work the same through DateBox, though I should confirm that. A test should find the birth-date box as a DateBox and check that typing a date with dashes round-trips.